Fighter sprite sheets are laid out as a grid of fixed-size cells, 240 by 220, eight to a row, and most of each cell is empty. The game then loads textures several times larger than what they show. Sheets should keep only each frame's painted pixels, and every frame must still appear on screen exactly where it does now.

Right now the fighter writer builds a GridSheet with kColumns cells per row and paints each shown pose into its cell, feet on kGroundRow. It gives every frame the same offset and writes the whole grid out. Poses that are never shown still take up a blank cell. What I want is a header declaration for a packer that takes one canvas per frame plus the shared cell offset. It trims each canvas to the box around its opaque pixels and packs those boxes in rows. Each offset grows by where its box starts, so the frame lands where the whole cell would have. This fits better than adding trimming to GridSheet, because fixed cells are exactly the waste. An empty cell, or one with nothing painted, keeps a 0 by 0 box.

The fighter writer then builds separate canvases, 0 by 0 for unshown poses. It feeds the packer's frames to frameLinesOf and offsetLinesOf, and kColumns goes away. A test should pin down several things. The trimmed width, height and offsets. The painted colour at the frame origin. That an empty cell ends up with zero area. That frames don't overlap. And that the sheet is no larger than the frames stacked.